The game record has no room for the fight screen's state or for what start-up learns from the command line and the machine. Match setup therefore keeps placeholders where behaviour should be. Command-line p1–p4 AI, life and power settings are ignored at round reset. A match named on the command line does not keep full life on both sides. KOs with a hitter record no win icon. The combo counters and the fight screen's palette effect are never reset. Background and player load times are not recorded for shutdown to report. The record needs to hold all of this, so those features can work.

Today the game record in this header holds the directories as fixed-size char arrays and nothing for the fight screen beyond its round settings, or for start-up. Several places in match setup carry "waits for:" comments instead of code. The background load is not timed. The quick-match life rule is missing. The command-line AI/life/power overrides are missing from MatchRoundReset, as is the fight palette-effect reset and the combo counter reset there. PlayerLifeSet only handles the no-hitter case and skips WinIconRecordKO. The cause is that the record has nowhere to keep any of it, so that is what I add here.

For the fight screen I add a pointer to its layout, which stays null until the fight-screen file is loaded, so every consumer has to check it. Alongside it go the sprite set, the fight and common sound sets, an optional animation set and a fixed array of fonts. I forward-declare FightData and SndSet rather than include their headers, which keeps this widely included header light, since it only stores pointers. Each side gets a small combo-counter record: time left, hits, the shown count, the slide offset, and whether a target was still being hit this tick. I also add a serial for screen element definitions and the fight PalFx. The lifebar switch is stored inverted, so 1 hides the lifebars, because the zeroed record should show them by default. I reword the FightRound comment, since the announcement texts are now copies and the elements belong to the fight data.

For start-up I add the nomusic, log and nojoy switches and the results log path. I add per-player cmdAi, cmdColor, cmdLife and cmdPower for players 1–4, plus the quick-match flag, the driver version, the writable-directory check, the version date, playerOn, the random seed, and load times in timer ticks. The catch is the "not given" value. For the command-line arrays that value is -1, not zero, and the record starts zeroed. So start-up must fill them with -1 before parsing, and the test fixture must do the same. Otherwise a round reset would force every player's AI switch to 0 and their life to 0.

I turn the four directories into std::string instead of widening the arrays. Their lengths then stop mattering and path joins become simpler. That means GameVars can no longer come from LibCalloc, because the strings need constructing and destructing. It has to be made with new GameVars(), whose value-initialisation still zeroes every plain field, and freed with delete. I note that on the struct. Start-up and shutdown need a look to confirm they allocate it that way. Every place that copies into or formats these directories as char buffers must move to string operations.

Outside this header, the match code fills loadTimeBg around BGLoad and copies per-side player load ticks. It applies quickVs and the cmd overrides, resets the fight PalFx and both combo counters each round, and the KO path calls WinIconRecordKO when there is a last hitter. In the tests, the team face sprites now register with the palettes, so the teardown probably has to free the palette list before the team sprites.

Tests should pin down several things. A quick match leaves side 1's lifeFactor at 1.0 and a member's full life maximum. Round reset applies a given p2 AI, p3 life (both life and maximum) and p1 power, while values left at -1 change nothing. Turns team face sets load only the teammate face image from the fight data.